When the machine has no audio output (no sound card, or the audio system refuses to open), starting a table's music fails. The failure escapes from the music code and breaks the table opening, and it does the same whenever the music timer tries to start the next track. The table should go on without sound. The music should be off, exactly as if the player had chosen "N&o Music", with no track marked. The player should get a single informational message explaining why. That message should appear once per run, not again at every new table.

Today OpenAndPlay calls Player.Open and Player.Play and then records the track in Game.MusicTrack. Nothing catches a failure. StartMatch, on the first match, resets Music to Unchosen and MusicTrack to 100 and then calls MusicRandom1Click. So any error from the player escapes into match start. MusicTimerTick has the same problem: in its repeat branch it calls Open and Play directly, and in its other branch it calls OpenAndPlay. The cause is that a missing audio output is reported as an exception. Depending on how the player was made, it can arrive at Open or at Play, so the handling has to wrap both calls.

I'll catch only NoAudioOutputError inside OpenAndPlay. A missing or damaged tune stays the caller's problem, so a blanket catch would be wrong here. When the error comes, OpenAndPlay will close the player, check only NoMusic1, and unmark every track caption. It will also set a run-wide flag, Game.NoAudioOutput, and use that flag so the information box is shown only the first time. OpenAndPlay will then return false, and MusicRandom1Click must stop at that point so it does not check MusicRandom1 afterward. The timer's repeat branch will go through OpenAndPlay too, so it is protected in the same way.

The per-table reset moves out of StartMatch into a new StartTableMusic, which StartMatch calls on the first match. When the flag is already set, StartTableMusic checks NoMusic1 and skips the draw entirely, so a later table makes no attempt to open the player. Tests should run with the failure at Open and at Play. They should cover that the first table shows the notice once and ends with only NoMusic1 checked, that a second table shows no box and does not open the player, and that a timer tick that fails leaves the music off.